The help text for `vxsetup init` is out of date. It says only that a SQLite folder gets data/his.db with the schema. It should also say that a server database is tried first and its missing tables are made, and that `--demo` fills only empty tables. It should state that DIR must be empty or already a program folder, and that a failed init leaves DIR as it was. Users need the help to match what init now does.

The command table's help for init promises little today. It says the folder is made, files are never replaced without --force, and for SQLite data/his.db gets the schema. init's behaviour now goes further. The connection is tried in a scratch program folder, and WithConnection can run work on that open connection before anything is written to DIR. The other changes also make the script all or nothing, because RunSqlScript rolls back at the first failure. So the help should describe the database the folder gets: the embedded data/his.db for sqlite, or the server's database, which is tried first. It should say the missing tables are made, --demo loads the demo data into empty tables, DIR must be empty or a program folder, and a failed init leaves DIR untouched.

Only the description string changes here. The option lists and RunInit stay the same. I am keeping the existing "\n    " layout. A test could check that the help string mentions --force and the failure guarantee. The behaviour itself belongs in RunInit's tests, and whether those tests cover the "leaves DIR as it was" promise still needs a look.